A press and its release that land in the same frame are treated as nothing today. That covers a touchpad tap, or a quick click on a slow frame. In the cipher puzzle in mode twenty-four, such a tap should select a character and assign a key, with one autosave each, just as a slower click does.

In the other screens (the world UI, the system menu, menu buttons, the click catcher, inventory, speech menu, movie skip), a frame whose input flags carry both INPUT_LEFT_DOWN and INPUT_LEFT_UP now counts as a press held for that frame and then released. The old world-UI test even asserted that such a frame gave nothing. The cipher puzzle probably reads the press and the release from separate frames in the same way, so a tap on a character or a key is dropped. I want it to take a tap as a press followed by a release at the same point. I don't want it to ignore the release half, because then the press would be left dangling.

The existing test, ClicksInModeTwentyFourSelectAndAssignWithOneAutosaveEach, covers two-frame clicks. The new test mirrors it with taps. It draws one frame first so the layout exists. It then taps at the hit point of 't' and checks that puzzle().selected() is 't''s cipher. Next it taps that letter's key and checks that the entry is guessed. Finally it checks that s_autosaves is exactly 2, so that a tap neither skips nor doubles an autosave.